Saving a statement in ReplaceAtomically mode fails outright when its folder does not allow new files, even though the statement file itself is writable. In that case the save should go ahead and write the file in place instead of refusing to save.

Right now the constructor refuses a read-only existing file with ErrPermissionDenied. For ReplaceAtomically it then builds a plain QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. If the folder does not let a new file be created, open() fails and the writer reports an error, even when the target itself is writable. QSaveFile already has setDirectWriteFallback, which handles exactly this: it writes the target directly when no temporary file can be made. I'd rather turn that on than add my own fallback to Mode::Direct. Doing it myself would mean guessing why open() failed and juggling two file types.

The cost is that in such a folder the old file is no longer protected if the write fails midway. I'll say so in the comment on the Mode enum. The read-only check stays in front, so a read-only target is still refused. A test should use a non-writable folder with a writable file, check that saving succeeds and the content changes, and check that a read-only file in that folder is still rejected.